Edge centroid totals assume the year list runs without gaps from the earliest year any patch holds to the latest. That makes paleo-style data unworkable: a few years far apart, such as -120000, -21000 and 2147483647, force a list of every year in between. I want the year list to hold only the years the patches actually hold. I also want the edge walk to work over a year list the caller chooses, such as an MP report's widened span. That list may include years no patch holds and leave out years some patch holds. Each patch's population must still be counted in the right year.

Right now the `EdgeWalk` constructor always takes its years from `MakeYearList`. `AddTotals` relies on the comment's promise that every year a patch holds lies in that list. It places each value by its offset from `years.front()` and never checks the result. For a dense view (`Entries()` is null) it adds the whole `Values()` block starting at `FirstYear() - first`. For a sparse view it indexes `totals` by `year - first`. Both are correct only for a gap-free list that covers every patch. Once the list skips years, offsets point at the wrong slots. Once a caller passes a narrower list, offsets run past the end of `totals`.

I'll give the constructor an explicit year list and keep the old two-argument form in the header as a delegating constructor over `MakeYearList`. Offset placement is still worth keeping because every MP list is gap-free. I test for that by comparing `back - front` with `size - 1`. The dense fast path then runs only when the whole block fits: `start < size` and `view.size() <= size - start`. Otherwise it falls through to per-entry placement with a bounds check. The unsigned subtraction wraps for years before `first`, and the `offset < size` test catches that case too. For lists with gaps I bisect with `std::lower_bound`. I resume from the previous hit because a view's years probably come in ascending order. I stop once past the end and add only on an exact match. Years outside the list are simply not counted, and an empty list returns early.

Tests should check several things. A gappy list must total correctly per year. Years missing from the list must be ignored without corrupting neighbours. A listed year no patch holds must get a zero total, so its centroid is NaN. A dense view that straddles either end of a contiguous list must count only the overlapping years. Totals for a plain `MakeYearList` walk on contiguous data should stay as before.